The test that checks a restored state wins over automation set just before it is flaky when the host changes the tuning right after the restore. Today the test restores the state and sets C# to 20 cents straight away, while the plug-in is still reporting the restored −41 from its own message thread. The class library's VST3 host, written from two threads at once, can then keep one value for itself and give the plug-in the other. I want the test to set the tuning only once the host shows the restore, so it checks the plug-in and not that host race.

At present ARestoreHasTheLastWordOverAutomationSetBeforeIt calls setStateInformation and, when hostSetsAfter holds, calls cSharp->setValueNotifyingHost(position(20.0f)) at once. It then pumps blocks, up to 30000, until both cSharp->getValue() and savedCSharp() match the expected value. The restore is installed on the plug-in's message thread and reported to the host from there. So the host's write comes from the test thread while the plug-in's report of −41 comes from its own thread. The class library's VST3 host does not keep these two in order: it can hold one value for itself and pass the plug-in the other. That breaks the test for a reason that has nothing to do with the behaviour it guards.

The fix is to sequence the test the way a real host would. First restore, then wait until both the host and the saved state show −41. Only after that, if hostSetsAfter, set 20 and wait again until both show 20. I'll put the pump-and-compare loop in a small lambda, shows(cents), since it is now needed twice. Each wait keeps its own EXPECT_TRUE with the host value and saved value in the message, so a failure tells me which step stalled. `expected` keeps its meaning (20 or −41) and is still used by the later loop that checks nothing arrives late. The other idea was to wait a fixed number of blocks before setting. That would still depend on timing, so waiting for the visible value is better. I'll also extend the test's comment to say why the set waits, so no one tightens it back later.

The case without hostSetsAfter now just checks that −41 shows, which is the same as before. With hostSetsAfter, the test now also checks the step in between: that the restore actually shows before the host overrides it. The point that still has to hold is the later loop. After the message thread has had time to collect what the host set, nothing may land late and change the value from `expected`.